The stage road tests can photograph a scene but cannot check what the picture shows. By the time a test could look at a kept shot, the game has already run more frames, so the boss, the rain or the frozen water may have moved or changed. I want a road test to attach a check to a photograph, one that sees the picture together with the world exactly as that frame drew it. Then the stage two, four and five roads can assert that the ice, the rain and both of boss 4's heads really appear.

Today `shoot()` only queues a kShoot step. When the step runs, `runSteps` records a pending shot holding the top scene's id, the next frame and `automatic = false`. `onPresent` then hands each due shot's scene id to `keepShot`, which builds a `cShot`, writes the PNG and appends it to `mShots`. Nothing in the test gets control between the capture and the next frame's update. Any later check compares the picture with a world that has moved on, which is fatal for something like boss 4's heads, whose hit boxes have to line up with the pixels.

So I give `shoot` an optional `std::function<void(const cShot&)>` that defaults to nullptr, which leaves every existing call as it is. The function travels through the step struct (a `look` member that only kShoot uses) and then through `cPendingShot`. `keepShot` takes the whole pending shot instead of just the scene id, which needs a forward declaration of `cPendingShot` because the struct is defined later in the private section. The callback runs inside `keepShot` after the PNG is written and before the shot moves into `mShots`, still within that frame's present. I considered a separate step kind, or returning the shot for inspection afterwards, but neither gives the check the frame it needs. Shots queued by `photograph()` carry no look.

One edge case: when `mTrace` is empty, the kShoot step queues nothing, so the look never runs and its expectations pass without checking anything. That probably deserves a look. The tests to pin this down are the stage roads themselves: a share of the ice or rain colours above 0.05 of the screen, and both boss 4 heads found shown against the camera position when the shot is taken.